The Quintrel plug-in tests carry their own copy of the host harness. That copy loads the plug-in with a recorder and writes each opened instrument's settings section into the shared Vantrel.ini. It also has helpers that wait on a condition and wait for the device to settle. Other stepper-driven spectrometer tests probably need the same harness, and separate copies drift apart. I want the Quintrel tests to use one common harness, keeping exactly today's open, wait and settle behaviour, so a fix to that logic lands everywhere at once. The tests themselves should not change.

Today the test file defines a `Host` struct. It builds a `Plugin` from `host::PluginPath("quintrel")` and opens it with `Recorder::LogCb`. It remembers every section opened so far in a map and rewrites the whole Vantrel.ini as `[I<n>]` blocks before each `fcbInitializeEx`. Beside it sit a free `WaitFor` that polls every 5 ms against `host::NowMs()` and a `CountEvent` that scans the recorder's notifications. The fixture also has its own `Settle`. That function polls every 80 ms until `Status()` reads "OK" and the simulator's command count is the same as on the previous "OK" poll, or until `kBoundMs` runs out. None of this is specific to Quintrel except the plug-in name, so it belongs in a shared header that other stepper-controller tests can use too.

I plan to put the harness in `spectrometers/stepmchost.h` under a `stepmc_host` namespace. `Host` there takes the plug-in name in its constructor, and `H()` becomes `new Host("quintrel")`. I keep it as a deliberately leaked static so the plug-in stays loaded for the process, as before. `WaitFor` comes in by a using-declaration, so its call sites stay untouched. The local `CountEvent` shrinks to a forwarder to a `Host::CountEvent` method, and existing callers keep their spelling. `Settle` becomes a one-line call to `stepmc_host::Settle(P(), h, *sim, kBoundMs)`. Passing the plug-in, handle, simulator and bound explicitly beats reaching into fixture statics, because each test file has its own fixture and its own bound.

The detail to get right is the settle rule. The shared version must still require two consecutive "OK" polls with an unchanged command count. It must also reset the remembered count whenever the status is not "OK", because a reply can queue a follow-up command right after releasing the last one. The shared `Host::Open` must also keep accumulating sections across instruments rather than writing only the latest one. Otherwise, opening a second instrument would drop the first from the settings. I still need to check whether the `<functional>`, `<thread>` and `<map>` includes here are used by anything else once the local copies are gone.

No test needs new assertions. The point is that the existing Quintrel suite passes unchanged against the shared harness, including detection, multi-instrument opening and the `GoTo` paths that depend on `Settle`. If another spectrometer test already duplicates this harness, moving it over is a good second check that the shared header does not hide anything Quintrel-specific.